The Firebird service wrapper can back up and restore a database, but it cannot take one offline. Before a backup or a replacing restore, other users' connections must end. Those connections should end at once. The wrapper needs to take a database offline in single-user or full mode and bring it back online afterwards. It should report whether the database actually needed bringing online.

Today runAction starts a service action and reads its verbose output. It throws on server errors, and it throws "Vorzeitig beendet nach" whenever the `finished` line never arrives. That fits backup and restore, which report progress. The properties action that changes a database's shutdown state gives no output at all, so the unconditional `!done` check would always fail it. I'd rather let a null `finished` mean "no output expected, fail only through the server's error" than write a second reading loop. The check becomes `finished && !done`, and the header comment on runAction has to describe the null case.

The new method ShutDown builds an SPB using isc_action_svc_properties and the database name in Win1252. It sets the shutdown mode to single or full and uses a force shutdown with 0, so other attachments end immediately. BringOnline sets the online mode to normal. When the database is already online, the server reports isc_bad_shutdown_mode. I catch that specific GDS code and return false, and I rethrow everything else. A test should cover the round trip: shut down in each mode, check that another attachment is refused, bring it online and get true, then bring it online again and get false.